The search tab's "Database" mode needs a way to get every file that matches a wildcard pattern under chosen folders. Today the index server can only send a popup its first ranked hits, which is capped by a maximum count. Clients also have no idea whether the server is still building its first index, so they cannot tell "no matches" apart from "not ready yet". The wire protocol should carry a full, unranked, streamed search with a clear end-of-results marker. It should also let the server tell clients its current state, both when it greets them and whenever that state changes.

Right now the protocol header defines the client-to-server messages 100, 102, 103, 104, 106 and 12. Going the other way it defines 1, 100, 101 and 200, where 200 carries a ranked hit list encoded by CodificarResultados. None of these covers a search whose result may be far too large for one frame. Nothing tells a client that the server is still doing its first build. I am adding a request message, MSG_BUSCAR_TODO, numbered 107. Its wParam is a client-chosen request number and its payload is a pattern plus a list of folders, each ending with '/'. Replies go out as 201 frames, any number of them, and finish with exactly one 202. Each reply carries the request number so the client can match replies to requests and drop stale ones.

For the 201 payload I am reusing the existing ResultadosIndice encoding rather than inventing a new format. The lists are simply unranked, with a total of 0. That way the client decodes 201 with DecodificarResultados and drops the link on a malformed frame, just as it does for 200. The request itself gets its own CodificarPeticion and DecodificarPeticion pair. The decoder returns nothing on truncated input, out-of-range lengths or trailing bytes, matching how the hits decoder treats bad input. For state, MSG_ESTADO_SERVIDOR uses 102 in the server-to-frame direction. That does not clash with the client's 102, because the two directions are separate namespaces. The value is an EstadoServidor enum. A client should map any value it does not recognise to ESTADO_LISTO.

Several other places have to change too. MensajeDeCliente must accept 107, or the server will disconnect any client that sends it. The server needs to queue output per client and stream results in slices, and the link class needs callbacks for both the hits and the state. Tests should round-trip PeticionTodo, reject truncated and trailing-byte payloads, confirm that 107 is recognised as a client message, and check that a 107 sent during the first build ends with a 202 and no hits.